When a picture can't be opened, the reason is given only in English, even where the document shows Japanese text. The open failure, including the over-budget refusal with the picture's size and the limit, should read in Japanese too. The English wording should stay as it is.

Today DescribePictureReadFailure takes only the failure and returns DescribeDibReadError's English text, with `detail` appended after a colon. For the BMP path, ReadKind copies budget.DescribeRefusal() into `detail` when the reason is OverBudget. So the size-and-limit sentence is frozen as English text before anyone knows which language the caller wants. To render the refusal in Japanese, I need to keep the budget itself rather than a pre-rendered string. I'll add an optional CMemoryBudget to PictureReadFailure. ReadPictureFile fills it for every OverBudget result, TIFF as well as BMP, which lets ReadKind stop writing `detail` for BMP. I'll also add a Language parameter that defaults to English, so existing callers keep their output.

Library particulars (for example "Not a JPEG file") only exist in English. For Japanese I'll leave them out rather than mix the two languages. When a refusal is present, English keeps ": " before it and Japanese puts it on a new line. The document's OnOpenDocument should pass both texts. The test should pin the exact Japanese and English over-budget messages, for both the run-length BMP and the huge TIFF.